Cancelling a connect does not always stop the engine from launching. The start checks for cancellation once, before it stops any leftover engine and waits its turn to spawn. A cancel that arrives after that check still spawns sing-box. A cancelled connect should never spawn an engine.

Right now start_locked asks cancelled(request) once, then calls platform_start. That function logs, stops the engine named in the pid file if it is ours, and then takes the spawn gate. A cancel that lands anywhere in that stretch goes unnoticed, so the engine spawns for a connect the user already gave up on. The only place where a "no" is final is inside platform_start, under the spawn gate, right after the closed-gate check and immediately before spawn_in_new_group. A second check in start_locked would only narrow the window, not close it.

So I pass request.cancelled into platform_start as a std::function. It defaults to nullptr so other callers keep today's behaviour. platform_start now returns kConnectCancelled itself, which means the constant moves to engine/process.h. The singbox header includes that file so is_cancelled_start and existing users still see the constant. In the test, platform_start now runs even for late cancels, so its debug marker no longer shows whether an engine ran. The test should instead count "sing-box spawned PID=" lines, expect one or zero per case, and check that any spawned PID is dead. The exact-look-count assertion goes, because the cancel mark is now read in a different place.